Several source and test files around the study-library host, the Ferlume1 studies and the fake test library carry lines well over a hundred columns. There are long call argument lists, long assertions, one-line function bodies and tables packed onto single lines. They are awkward to read in side-by-side review and in narrow editors, and they don't match a consistent format. I want these files brought to one uniform line width and layout, with no change at all in behaviour, so that later diffs touch only real edits and formatting stops being a topic in review.

The StudyLibHost test file does what it should, but its layout is uneven. The one-line body of use_folder runs past a hundred columns. The kv_copy_file assertion in TwentyLibrariesAtMost, the long-name expectation in BindingTakesTheLibrarysDescriptionAndHandsOverTheTable, and the find_or_create_study calls with their eleven arguments in TheEngineCreatesLibraryStudiesThroughTheHost all sit on single lines. The same pattern shows up in the Ferlume1 tests, the study implementations and the fake library. That suggests these files were written without a shared column limit rather than being the result of one careless edit.

I could re-wrap just the worst lines by hand. I'd rather apply one consistent formatter style: a column limit that appears to be around one hundred, short function bodies expanded onto their own lines, and continuation indents where a call breaks. That way every file comes out the same and the result can be reproduced mechanically. It also explains the odd-looking outputs. The row table in DescribesItsStudies becomes one initializer per line, and getVersion, getNumberStudies and the other tiny exports each get a braced body. Once the rule is fixed, I accept what it produces instead of tuning individual lines.

The real risk in a pure reflow is that something other than whitespace changes by accident. String literals need the closest check. The expected name in the binding test builds a std::string from a literal and a count of 62, and the literal's first 62 characters have to stay byte-for-byte intact, or the assertion changes meaning. The same applies to g_long_name in the fake library, whose length matters because it is meant not to be terminated within any field it is copied to. Argument order in the find_or_create_study calls, the numeric literals in the Ferlume row table, and the preprocessor guards around the fake exports all have to stay exactly as they are. The conditional expression in calcUOSC is re-indented, and I need to confirm its grouping is unchanged: the ternary still picks MISSING_VALUE before first, and the whole weighted sum is still multiplied by 100 and divided by 7 inside study_out.

Beyond these files, the formatting configuration in the project probably needs a look, so that the style is recorded and not applied once and lost. The rest of the tree may also want the same pass. I won't assume it's already clean.

No new test is needed, since the intent is that nothing observable changes. The existing suites pin this down. The StudyLibHost tests cover binding, the twenty-library limit and engine-created library studies. The Ferlume1 tests check descriptions and series values within 1e-4 relative tolerance. All of them should pass unchanged after the reformat. Building the fake library variants under each FAKE_ define confirms that the expanded function bodies still compile under every guard.